Entities today carry only layer, linetype, colour, linetype scale and lineweight. Client code that works with real drawings also needs each entity's visibility, plot style name, transparency and material. It needs to move an entity with a transformation matrix, ask for its extents, find where two entities meet, and copy one entity onto another together with its extended data. Lines in particular should support transformation, extents and line-to-line intersection. The base entity should give clear error codes where it has no geometry of its own, so that callers can port code written against the usual drawing API without special cases.

Right now OdDbEntity holds layer and linetype ids, an OdCmEntityColor, a linetype scale defaulting to 1.0, and a lineweight defaulting to kLnWtByLayer. copyEntityPropertiesTo copies those five to entities derived from this one, such as offset curves. There are no visibility, plot style, transparency or material accessors, and no geometric virtuals. Nothing short of that helper copies an entity onto another, so whole-entity copies lose everything.

I'll add four properties with the usual read/write open checks. Visibility defaults to OdDb::kVisible, and setVisibility rejects anything other than kVisible or kInvisible with eInvalidInput. The drawing has no plot style tables or material dictionary. I could store any string the caller gives, but then an unknown name would be accepted silently. Instead, setPlotStyleName accepts only "ByLayer"/"ByBlock", and setMaterial accepts only "ByLayer"/"ByBlock"/"Global". Names match case-insensitively and are stored in the drawing's own spelling. Any other name throws eKeyNotFound and leaves the value as it was. Transparency defaults to a default-constructed OdCmTransparency. The header's lead comment will state all these defaults. The new enums, Visibility and Intersect, belong with LineWeight in the OdDb namespace, and eInvalidExtents joins the error table.

For geometry I'll add virtual transformBy, getGeomExtents and intersectWith on OdDbEntity. The base versions return eNotApplicable, eInvalidExtents and eNotImplemented, each behind the matching read or write assertion. Returning codes rather than throwing keeps these calls in line with how callers already check OdResult. OdDbLine overrides all three. It transforms its end points and normal, scales the thickness by the transformed normal's length, and keeps the normal unit length. If the normal collapses to zero length, it returns eInvalidInput before changing anything. OdDb3dPolyline has no vertices, so its transformBy returns eOk. copyFrom becomes an override that chains to OdDbObject::copyFrom, which handles xdata and the class check, and then calls copyEntityPropertiesTo. That helper now copies the four new fields too, so offset curves and copies both keep them. The comment on the helper should say so.

Tests should cover the following:
- Defaults on a new entity.
- Case-folded acceptance of "bylayer" or "GLOBAL", stored with the drawing's spelling.
- eKeyNotFound for unknown names, with the old value kept.
- eInvalidInput for an out-of-range visibility.
- The base codes, using an entity class without geometry, probably the 3d polyline for extents and intersection.
- Line transformation under a scale that changes the thickness, and under a flattening matrix that must leave the line unchanged.
- copyFrom carrying all nine properties and the xdata.